On the Schedule 15 page (交際費等), the amounts are right-aligned by their plain digits, so their commas can run past the right edge. A large figure can reach over its column rule into a neighbouring cell or a line-number box. Each of the seven amounts should stay within its own cell on the form, so a large figure never crosses a printed rule.

Right now each entry in the amounts table carries only an element index, a right edge and a y. Schedule15Page passes those to page.rightAlignedAmount and nothing else. The right edges sit 1 mm left of the column's 円, so nothing limits how far left a long figure grows, or how far its commas push right. Lines 1 and 2 share column 5's edge at 103, and lines 3 and 4 share column 7's at 187. The detail row uses 103, 145 and 187 at y 90. The other pages are moving to a form of rightAlignedAmount that also takes a CellSpan, the left and right rules of the cell, and the figure is kept within that span. I want this page to match rather than widen the margins by hand.

So each AmountItem gets a cell. Lines 1 and 2 run from the line-number box at 70 to the rule at 108. Lines 3 and 4 run from 154 to 192. The detail row splits at its column rules: 66–108, 108–150 and 150–192. The right edges stay where they are. I have not looked at how rightAlignedAmount fits a figure into the span, whether it shifts it or shrinks the font; that still needs checking. A test should print the widest amount in each cell and confirm the glyphs stay strictly between the cell's two rules. It should also confirm that small amounts still end at their old right edges.